Getting the principal axes of a data matrix takes too much ceremony today. Every caller has to size and pass in a scratch p x p matrix, a scratch off-diagonal vector and a trace variable, as well as the eigenvalue and eigenvector containers, and then call PrincipalAxes for its side effects. Tests, benchmarks and the jackknife code all repeat this setup. A wrong size is refused only at run time. I want PrincipalAxes(n, p, data, method) to simply return the trace, the eigenvalues and the eigenvectors, with the scratch storage handled inside it.

PrincipalAxes currently takes n, p, the data and the dispersion method, plus five out-parameters: a work matrix, a trace reference, an off-diagonal vector, the eigenvalue vector and the eigenvector matrix. It checks that the data are readable at n x p, that work is writable at p x p, and that the axes containers are big enough. Then it runs DispersionMatrix into work and hands off to PrincipalAxesOf. The work and offDiag arguments are pure scratch that no caller reads afterwards. In practice every caller declares the same few lines of p-sized containers before the call, so the signature is pushing implementation detail onto every user.

I am making it return a small aggregate instead. It holds a double trace, a TFloatVector of eigenvalues (descending) and a TFloatMatrix of eigenvectors (column j is the axis of eigenvalue j). Inside, I size the result at exactly p and p x p and allocate the scratch work and offDiag locally. The aggregate works with structured bindings, so tests can write `const auto [trace, values, vectors] = PrincipalAxes(...)`. Callers that keep the results in their own struct, like Decompose in the jackknife tests, can move the eigenvalues and eigenvectors out.

There is another design the code invites: keep an overload with caller-supplied buffers so a hot loop can reuse its storage. I don't think it pays here. The benchmark creates a fresh result each iteration, and the dispersion and eigen work far outweighs two p-sized allocations. The low-level entry point that takes caller buffers still exists as PrincipalAxesOf. Anyone who really needs buffer reuse, such as the leave-one-out workspace, already goes through that level, so I am not keeping a second form of PrincipalAxes.

On edge cases, the data check via detail::RequireReadable stays, so asking for more objects than the data hold is still refused. I want a test that PrincipalAxes(5, 3, ...) on four-row data throws EOutOfBounds with "Array Reference Out of Bounds". The "containers too small" checks no longer mean anything for PrincipalAxes, because it makes its own containers. Those tests move to PrincipalAxesOf, which still takes caller containers. The existing assertions should still hold there: a too-small eigenvector matrix or eigenvalue vector is refused, and the work contents and the trace are left untouched.

The other callers have to change to match. That means the principal-axes benchmark, the jackknife benchmark, and the Decompose helper and several cases in the jackknife tests. In the case that redoes each leave-one-out sample by hand, the reduced results become their own binding instead of reusing shared buffers. The old PropertiesOnRandomData test pre-filled the outputs to check that a caller's earlier fill couldn't hide an element. With fresh containers that concern goes away. It should still assert that the returned vectors are p x p and the values have length p. I should also check whether any other code still calls the nine-argument form.

The tests should pin down the same values as before. For the single variable {1, 2, 4}, the covariance trace is 7/3, the lone eigenvalue equals the trace, and the eigenvector entry is -1. For two correlated variables, the eigenvalues are 1 + r and 1 − r, with r > 0.